In the serif scene message list, a line of dialogue that is wider than the list runs past the right edge of its row. A horizontal scroll bar appears, and the line-end mark is pushed out of view. With long Japanese lines, which have no spaces, this happens all the time, and it gets worse when the window is narrow or the screen is scaled. The wanted result is that each row wraps its text inside the list's width and grows taller to fit the extra lines. No horizontal scrolling should be needed. When the list is resized, the rows should wrap again at the new width.

Right now MeasureRow asks OnRequestMeasure for the row's text and passes it to MeasureText. MeasureText counts one line per LF, adds one, and then adds the speaker row and the margins. Width plays no part in that count. The editor's DrawItem draws each text line at x plus FMargin, one line after another, and puts the mark 4 pixels after each line's advance. So a long line simply overflows. Because the list box can scroll sideways, the result is a horizontal scroll bar, not a clipped row.

I want the wrapping to happen in one place that both measuring and painting use, so the height and the drawn text can never disagree. A static WrapLine(Line, Font, Width) built on QTextLayout with WrapAtWordBoundaryOrAnywhere does this. It breaks at spaces where there are any and anywhere where there are none, which Japanese needs. It returns the substrings taken from textStart and textLength, so joined together they give back the original line. An empty line, a zero or negative width, or a layout that produces no lines all return the line itself. That way a line never wraps into zero pieces. The width the words get comes from WordsWidth: the viewport width, less the two margins, less the advance of "▼" plus the 4-pixel gap. That reserves room for the mark after the last piece.

In MeasureRow I first normalize CRLF and lone CR to LF, then split on LF. I wrap each line and join the pieces with LF. MeasureText can then stay exactly as it is, still counting LFs. On the painting side, DrawItem in the editor subclass has to loop over the pieces, moving down by FLineHeight for each one. It places the mark after the last piece, one line up from the final y. It should use the canvas font; that is probably the same font the list uses for measuring, but it's worth a check.

Heights now depend on width, so the resize path matters. resizeEvent remembers the last measured viewport width in FMeasuredWidth. If the width hasn't changed, it returns early; this matters because the scroll bar coming or going can trigger resizes. Otherwise it re-measures every row through SetItemHeights and calls doItemsLayout, so the rows take the new width even where no height changed. I'll also set the horizontal scroll bar policy to always off. Otherwise the view could still offer sideways scrolling, and rows would not follow the viewport width.

The test should set a long repeated kana line plus a short second line and refresh the row. It should check that WrapLine gives more than one piece and that the pieces join back to the original line. Each piece should fit within WordsWidth. The row height should equal that of pieces plus one lines. The item rect should match the viewport width, and the horizontal scroll bar maximum should be zero. Then it should narrow the box, process events, and confirm there are more pieces and the row height grew to match.